The month view's icon handling reaches straight into the main shell window's form: it includes its header and pokes its menu items and popup menu directly. The calendar code should talk to the main window through a narrow interface instead, so the calendar layer stops depending on the shell's form internals.

Today `FrmMonth::picIcon_MouseDown`, on a right click, grabs `frmMain()`, enables `mnuOptDateRemoveIcon`, and calls `PopupMenu(*main.mnuDateOptions)`. That is the only reason this file includes "shell/FrmMain.h". The same coupling runs through the other calendar files: the day selection code, the month, six-month and year painters, and the view-button helpers. They are all moving onto a `MainWindowPort` obtained from `mainWindow()`, so this file should follow the same pattern rather than stay the last caller of the form.

The port exposes intent-level calls. `enableRemoveIcon(true)` and `popUpDateMenu()` replace the direct menu access here. I swap the include for "base/MainWindowPort.h". The left-click drag-arming path stays the same. Behaviour should be unchanged: the icon's right click still enables "remove icon" before the date menu pops up, while a plain day's right click in a view with icons disables it. A test should check that ordering through a fake port, and that this file builds without the shell header.